During an export the status line shows only the plug-in's percentage, which counts progress within the current frame and starts again at every frame. On a long movie nobody can tell how far the whole export has got. Off a terminal it is worse: only status texts are printed, never any percentage. I want the line to show the export as a whole: which frame it is on, how many frames there are, and an overall percentage that only ever grows, next to the plug-in's within-frame figure. Plain output off a terminal should carry the same information, still no more than one line a second.

Right now `Draw` always writes `[%3d%%]` with `g_percent` followed by the status text. `g_percent` is just the plug-in's own number, clamped to 0–100, so on a terminal the figure climbs and drops back once per frame. Off a terminal, `StatusText` prints a text only when it differs from the previous one, and at most once per `kPlainLineInterval`. `StatusPercent` never prints anything there. The status bar doesn't know how many frames the export will make, so it has no way to show a whole. The host does know, though: the export dialog has first-frame, last-frame and movie-fps gadgets, and the document has its own fps. So the count can be worked out just before OK is pressed and given to the status bar.

I'll put the whole-export bookkeeping into a separate `ExportProgress` object in its own header, and the status bar will hold one as `g_progress`. That object takes the expected frame count, the plug-in's percentages and the status texts, picks up the frame number from the text, and builds the line with a terminal and a non-terminal form. The frame-parsing helper that currently sits with the export watching code probably belongs there too, so both places read frames the same way. When no count is known, which means 0 is passed, `Started()` stays false and the line is the familiar `[ nn%] text`. Any host path that never reports a count therefore keeps its current behaviour.

Off-terminal printing becomes one `PrintPlain` helper used by both `StatusText` and `StatusPercent`. The throttle stays as it is. The duplicate check moves from "the text changed" to "the whole line changed", tracked in `g_lastLine`, because once progress is running a percent change can produce a new line even when the text is unchanged. Before progress starts, a bare percent still prints nothing off a terminal. `StatusClear` has to reset `g_lastLine` and the progress object, since the export ends there. On the dialog side, `PressOk` reports the count right before pressing OK and reports 0 after the main loop, so a later export doesn't inherit a stale total. If any of the three gadgets is missing, the count is 0.

Tests should check the following. With no expected count, the output is the same as today. With a count, the line shows the frame and the total, and the overall percentage never goes down when the within-frame percent resets. Identical consecutive lines are dropped off a terminal, and lines still respect the one-second interval. `StatusClear` returns to the plain format. `g_log` must keep recording every call as before, because the existing tests depend on it.